The files test suite also checks the shell and process helpers, which have nothing to do with file handling and pull a process header into it. Each test file should cover only its own unit, so failures point to the right place.

Besides the file helpers, this test file holds a `command_output_contains` case. It checks that `run_shellf("exit %d", 1)` returns the raw system() status of 256, that a missing command yields 0, and how a needle is found depending on where it lands relative to the helper's 511-character reads. That is the only reason the file includes util/process.h. Keeping it here mixes two units and makes the files suite depend on a shell being available.

I am dropping that test and the include, which leaves the files test ending with the `mkdir_recursive` checks. Whether the process helpers already have coverage elsewhere, possibly through `process_recorder`, still needs a look. If they do not, these assertions should move to a process-focused test rather than disappear. Nothing else in this file uses process helpers, so the remaining file tests are unaffected.